FormatValue, the one path by which a number becomes NC text (address words, "%" numbers, StrWri), is only declared in the header and is compiled out of line. Callers on hot formatting paths pay a call for what is a small wrapper. It should be visible and inlinable where it is declared, with output unchanged.

Today the header only declares FormatValue, and the source file defines it. The body is tiny: it builds a NumberText, fills it through ValueText with the value, dec_digits and the NegativeZero choice, then hands the view to FormatNumber together with the record, int_digits, dec_digits, the switches and the output string. Since the definition sits in another translation unit, callers can't inline it without link-time optimisation. The work is in ValueText and FormatNumber, so the wrapper is a good candidate for an inline definition in the header. The heavier FormatNumber can stay out of line.

I'm moving the body into the header as an inline function and deleting the out-of-line definition from the source file, so there's one definition and no ODR clash. The header then needs NumberText and ValueText declared before this point. I still need to check that they are. Behaviour must be identical, so existing formatting tests should pass unchanged. One worth pinning is a negative zero under each NegativeZero mode, since that value flows straight through.